The golden-frame test only captures the show through the default desktop driver path and compares it with the committed reference pictures. The ES 3.0 renderer has no such coverage. If it drifts, no test catches it. I want the golden comparison to run against both GL choices, with each one held to the same 40 dB PSNR bar. I also want a separate check that the ES 3.0 renderer's picture of each of the nine parts matches the driver's picture from the same run. That check should print the measured dB so the margin can be seen.

Today the one test, GoldenFrames.EveryPartMatchesItsReferencePictures, gathers every golden time from tests/golden and requires at least 10 of them. It joins the times into a comma list and makes a scratch folder. It then runs vavurava-capture with --frames and -o, with no GL selection, so it gets whatever the capture tool defaults to. Each frame is read back with read_png and compared with the reference, requiring equal dimensions and a PSNR of at least 40 dB. Nothing exercises the ES 3.0 path, and that is the gap.

I'll make the test value-parameterized over GlChoice, running it for compatibility and es3. Each instance gets its name from gl_choice_name, so failures say which renderer broke. I'd rather do that than copy the test body. It means the capture invocation has to take a --gl= argument built from the same name. I'm assuming vavurava-capture accepts --gl= with those names, and probably --fps too. I need to check that in the capture tool, and also that GlChoice and gl_choice_name come in through gl/gl_table.h. It also needs to be clear that both renderers are held to the same committed references. That is a stronger claim than parity alone, and the file's header comment should say so.

The shared pieces go in the anonymous namespace. One helper joins the times. Another captures a given GL choice into its own scratch folder named after the choice, "frames-" plus the name, so the two renderers never overwrite each other's output. A third reads frame_<t>.png from a folder. The capture helper is a helper function that returns the folder, which cannot use ASSERT that way, so it uses EXPECT_EQ on the system() result and returns the folder regardless. If capture fails, the next read_frame assertion fails with the time attached. I'm folding mkdir -p into the same shell command, since the separate mkdir assertion goes away.

The reference golden only proves that each renderer is close to a fixed picture. It doesn't say the two agree with each other when the golden set happens not to cover some part. So I'll add Es3Renderer.EveryPartMatchesTheDriversPicture with one hand-picked time in each part: 5000, 12000, 24500, 36000, 52000, 70000, 84000, 100000 and 120000. A comment will note the order the show plays them (1, 2, 10, 3, 4, 5, 7, 9, 100), so the choice of times can be checked. Both runs use --fps 20 to stay short, and both use the same rate, so the frames being compared come from identical timing. The test compares buffer sizes rather than width and height. That is enough because both buffers come from the same capture pipeline.

One edge: printing the dB for each frame with printf is intentional. Parity margins are useful to watch even when they pass, and test output is the simplest place to see them. The threshold stays at 40 dB to match the golden bar. A different bar would be arbitrary. Reading a missing frame still fails fast with the time in the message.

The tests pin down three things. Each renderer reproduces every committed golden frame at 40 dB or better. The ES 3.0 renderer matches the desktop driver at 40 dB or better at one point in every part. Output for the two GL choices lands in separate folders, so the comparison is never made against itself.